After loading, the store lends its item list to the writer so the writer can encode it ahead of the first save. If the user edits an item soon after loading, that first change copies every item, which is slow for large lists. An early edit should change the items in place without a copy, and the ahead-of-time encoding done so far should still count.

Today load() passes allItems_ to primeCache(). The writer keeps that shared list, first in toPrime_ and then while it encodes. After encoding it parks the list in handedBack_, and the owner drops it only at its next look at the reports. Until then the Qt list's data has two owners, so the first in-place edit detaches and copies all of it. I want a takeBackPrimed() on StoreWriter that takes toPrime_ back if encoding has not begun. If encoding is in progress, marked by a new priming_ flag set in run(), it sets interrupted_ and waits on idle_ until the writer finishes the item it is on. It then swaps out handedBack_ and releases those references after unlocking. This is better than waiting for the whole list to finish, because what was already encoded stays cached.

On the store side I'd keep an itemsLent_ flag, set in load(), and make ChangeScope's constructor take the items back once, since every change runs inside a scope. setDone reads the item before it opens its scope, so it should use at() to avoid a detaching non-const access. The test should check that the list's constData() is unchanged after setDone. It should cover two cases, an edit right away and an edit once the writer is idle, and check that the file then holds the change.